Right now turbine_table accepts only the turbine's own inputs: p1, t1, p2, efis, flow and power, plus h1 or x1 by keyword. The batch rows carry more than that. There are electric columns and outlet readings, and from those a case's efficiency can be solved instead of given. A table built from such rows cannot be fed to turbine_table, because those keywords are not recognised and efis is always demanded.

turbine_table should accept every case column by keyword. When performance columns are given, efis should be optional, and so should needing flow or power. The table should then report the performance results those columns make possible, so a script can do what the batch does.

Today the binder's parameter list for turbine_table is kTurbineInputs, an array sized kTurbineColumnCount. That array is built from the first entries of kCaseColumnNames and kCaseColumnQuantities. InputBinder caps its inputs at a fixed kMaxInputs of 8, so the electric and reading columns cannot be bound. RequireTurbineInputs then insists on p1, p2 and efis, and on t1 unless h1 or x1 stands in for it. I want one array over all the case columns, kCaseInputs, and kMaxInputs tied to kCaseColumnNames.size() so the binder has room for them. kTurbineInputs stays as a fixed-extent span over the front of that array. That way turbine() and the other callers keep exactly the parameter list they have. Two separate tables would be the other option, but they could drift apart, and deriving both from kCaseColumnNames cannot.

RequireTurbineInputs gets an efisRequired flag that defaults to true, so existing callers are untouched. The body becomes a single loop over p1, t1, p2 and efis. t1 is excused when an inlet alternative is given, and efis is excused when it is not required. It still returns whether h1 or x1 was given. The table passes !HasPerformanceColumns(columns.given), marks every keyword-only column as given or not, and relaxes the flow-or-power error in the same case. The per-case work moves to RunCaseCells over a CaseCells view. In that view a column that was not given reads as blank, not as a missing pointer.

A test should cover several things. turbine_table with the electric columns and no efis should run and produce the efis and rate columns. Without any of them, a missing efis or a missing flow-and-power should still raise the same messages as before. turbine() itself should still reject the new keywords, since its span still ends at kTurbineColumnCount. Probably the unit handling for the new quantities also needs a check.